The retouch canvas sources sit loose in the Canvas folder next to everything else. Their tests reach shared image helpers (pixel reading, solid and painted images, colour comparison with tolerance) through a retouch-specific namespace, even though the helpers are general test tooling. I want the retouch headers grouped in their own Retouch subfolder under Canvas, and I want the image helpers to sit with the rest of the shared test utilities so any test can use them. The retouch utility tests, and the other retouch tests, must build and pass unchanged after the move.

Right now this test file includes "Quillmoren/Canvas/RetouchUtility.h" directly from the Canvas folder. Its assertions use retouch::pixel to sample the stroke mask and the blended result, retouch::solid to build the photo and effect images, and retouch::near to compare colours with a tolerance of 1. The same helpers show up all through the canvas view, image view and path view tests. None of them knows anything about retouching. They are plain pixel helpers that only ended up in a retouch namespace.

The headers are moving into a Retouch subdirectory, so every include has to follow: RetouchUtility.h, RetouchCanvasView.h, RetouchImageView.h and RetouchPathView.h all go under Quillmoren/Canvas/Retouch/. The helpers become qmtest::pixel, qmtest::solid, qmtest::painted and qmtest::near, which matches the namespace the harness already uses, for example qmtest::HarnessTest. I'm renaming the namespace rather than leaving a retouch alias in place. An alias would keep the wrong idea alive about where these helpers belong and would need removing later anyway. The function names and signatures stay exactly the same, so every call site is a mechanical rename. The test logic, pixel coordinates and expected colours stay as they are.

Other things have to change in step. The support header that declares these helpers, probably RetouchTestSupport.h, needs its namespace changed. The build files and any source that includes the old Canvas paths need their paths updated, and that still needs a search across the tree. In the path view test I'm also putting the platform includes back in alphabetical order now that I'm editing that block. Any stray retouch:: qualifier I miss will fail to compile, so the compiler will catch gaps.

No behaviour changes, so the existing tests are the check. RetouchStrokeMask should still report white at (20,5) and at the round cap (9,5), and black at (20,14) and (35,5). BlendWithMask should still match each case's inside colour within 1 and leave the outside column at (100,150,200). blendWithMask with a null effect should still return nothing. If all the retouch suites build against the new paths and pass, the move is sound.